The Direct3D display device cannot yet turn an image, whether a bitmap held in memory or one on disk, into a surface that it can draw. Callers of CreateSurfaceFromImageData and CreateSurfaceFromImageFile on this device need to get a surface in the device's own format with the right size. An optional colour key must leave the keyed pixels out when the surface is blitted. A closed device, unreadable data and a missing file must each fail cleanly and report an error code. Surface locks that only read should also be marked read-only to Direct3D.

The D3D device can already make plain surfaces, clear the back buffer and do keyed blits; an existing test covers keyed surface blits. It needs a path that decodes image bytes and fills a surface of the device's native kind. Without it, code that loads sprites has nothing on this device to call. I want the result to be a real D3DSurface, not a generic memory surface, so blits go through the device. Its width and height should come from the decoded image.

Filling the decoded pixels into a Direct3D surface means locking it, and locking brings in the question of lock flags. I plan a small helper, D3DLockFlags, that maps the library's access bits to Direct3D flags. Read alone (value 1) gives D3DLOCK_READONLY. Anything else, meaning no bits, write alone (2), or read plus write (3), gives 0. A lock that both reads and writes must not be marked read-only, and the write path has no need for any extra flag. A test should pin that table.

Error reporting has to match the rest of the display layer. If the device is not open, the call returns nullptr and sets the last display error to 102. That is the code the closed-device test checks here, and I expect it matches what other calls on a closed device report, though I'll check. Data that does not decode and a file path that cannot be opened both return nullptr with error 1. The colour key pointer may be null, which means no key. When a key is given, it has to be set on the new surface so a keyed blit skips the matching pixels.

The test can build a tiny bitmap by hand so it does not depend on a file. The image is 2 by 1 at 24 bits, stored bottom-up. Its single row is padded to 8 bytes, with the pixels in BGR order: red first, then magenta. I open the device at X8R8G8B8, clear the back buffer to blue, and blit the image at the origin with magenta as the key. The first pixel must read red and the second must still read blue. That one check proves the decode, the pixel order, the format conversion and the key. It should also confirm the dynamic type is D3DSurface and the size is 2 by 1.

The edge cases go in the same test. I call the function on a closed D3DDisplayDevice first and expect 102. After that I pass a four-byte fake header that starts with 'P', 'N', 'G', and finally a missing file name; both should give error 1. I clear the last error before the closed-device and junk-data checks so a stale code cannot pass them.